When a project window closes while a value is still being typed into a table cell, that value is lost. This happens when the user closes the project's tab, and also when the main window closes. In the main-window case the project can be on any tab, not only the first. A value left by clicking another row is saved into the journal, but one still in the open editor at close time is thrown away without any warning. Closing should keep it the same way leaving the row does, so that it is in the saved journal afterwards.

Today `TFormProjectView::FormClose` aborts the pending photo upload, returns early if no project is loaded, then asks about the notebook page and stops the timer. Nothing there touches a grid cell whose editor is still open. That value lives only in the editor widget. When the window hides and is freed, the editor goes with it and the model never receives the text. Leaving the row commits it, which is why the loss only shows up on close. The main-window case is worse: it switches to its first tab before closing them all, so the editor of a later tab is already hidden when its window closes.

I add a private `PostOpenCellEditor` and call it in `FormClose` after the loaded check, before the notebook question. Relying on the focused widget would fail for the out-of-sight tab, so the method walks every `TGridTable` child. For each it takes `indexWidget(currentIndex())`, because an edit happens where the table's current index is. If an editor is found, the method emits the delegate's `commitData` and then `closeEditor` with `NoHint`. This is the same path the view takes when focus leaves, so the value goes through the delegate's normal setModelData and into the journal the usual way. Tables with no open editor are skipped.

Tests need to cover both cases. In the project test, a window opens a cell editor on the timetable, types "31" into the temperature column, calls `FormClose`, and the test then reloads `journal.dat` and checks that day's `ReportTemperature`. The main-window test creates two projects and types "65" into the day's RH cell of the second (active) one through a shared `OpenCellEditor` helper. It closes the whole main window, then reads back `ReportRh` from the second project's journal. This pins down the hidden-tab case that the first-tab switch used to break.